Rescanning a disc has two risks today. If the folder walked is an empty mount point, for example when the disc is not in the drive, the rescan silently wipes every stored file of that disc. It can also write over a disc file that another process renamed, swapped or rewrote while the walk ran. The rescan should refuse both cases and change nothing. The user can still confirm an empty result on purpose with `--allow-empty`.

Right now cmdRescan reads the stored entries with readDiscEntries and walks the folder. It then hands the entries from compareDisc to applyDiscUpdate. That function re-reads the catalog name under the store lock and only checks whether the path still exists. So a disc renamed away during the walk and replaced by another disc under the same name is overwritten without notice. So is a file rewritten in the meantime. The existence check is not enough. I want the update to carry what the file was when I read it and compare that under the lock. I'll capture it with readDiscForUpdate before the read, so a change made during the read also counts as a change. applyDiscUpdate then calls checkDiscUnchanged before touching anything. The other caller, the update benchmark, has to pass the same token.

The empty case is separate. An update that keeps no entries but removes some almost always means nothing was mounted, so I test exactly that: entries empty and removed non-empty. A truly empty disc being rescanned is not blocked. The refusal goes after the dry-run and nothing-to-do early returns, so `--dry-run` still prints its summary. The error names the folder and the disc and points to `--allow-empty`. Tests should cover a clean apply, then removal, a rename swap and a rewrite, each of the last three leaving the bytes untouched. They should also show that an empty walk changes the disc only with the flag.